Decrypting an old message that carries no integrity protection, such as one made with RFC 2440 settings and CAST5, goes wrong today. The user gets the time limit's message instead of a clear explanation, and nothing useful happens. The user should instead be asked whether to decrypt such a message anyway. If they refuse, no plaintext is written, and the result window still says there is no integrity protection. If they agree, the plaintext is written, and the window says the same. Protected messages must decrypt as before, with no question asked.

Right now the GO path runs PGP and waits on a capture file. When a message lacks integrity protection, PGP refuses or stalls, and the user sees only the time-limit message. The cause is that the run and wait code judges only the capture file and whether PGP is still writing. It has no way to tell why PGP stopped. To fix this I am giving RunAndWait the PGP exit status. I am also making PGP write a status file beside its output, named by FactsPath, so the verdict is built from stated facts rather than guessed from timing. From those facts the decrypt path can tell that integrity is missing and put the question to the user instead.

I considered a simpler route: pass the flag that tolerates a missing integrity check on every decrypt. I reject it because old unprotected mail would then be decrypted silently. Refusing by default and decrypting only after a yes keeps that choice with the user. When the user agrees, GO runs again with the choice carried along, rather than resuming the earlier run. That keeps one code path for every decryption. The result panel shows an "integrity" row in both cases, so the fact is visible whether or not plaintext was written.

There are several edge cases. After a refusal, no output file may remain, not even a partial one. After agreeing, the prompts must show no messages at all, in particular not the time-limit one. With no signature on the message, the verdict should be NoSignature, not Failed. A properly protected message must never trigger the question. The test answers the password window only for the second, agreed run. I still need to check that the refused run really reaches the question without asking for the passphrase, or the test will hang on it.

The end-to-end test should build a real unprotected message with the Gpg helper, using --rfc2440 and --cipher-algo CAST5 for Bob, and run three rounds. In the first round a "no" answer should produce exactly one prompt with the question text, no old.txt, and a current result panel whose integrity label reads the "no" text. In the second round a "yes" answer plus the passphrase should write "old mail", show no messages, keep the "no" label, and give the verdict NoSignature. In the third round a message encrypted normally should decrypt with no prompt at all and show the "yes" integrity text. The test finds the label by its object name "integrity" through CurrentResultPanel, so that name must stay stable in the panel's form.